Short beeps from scripts often make no sound at all. The audio sink reads tens of milliseconds of samples at a time. When a script calls Play and then calls Stop shortly after, both calls reach the tone stream before the next read. Only the latest call counts, so the Stop replaces the Play and the tone never sounds. A click or a "Sound 1000, 30" needs to be heard for about as long as the script asked. A Stop should end the tone at the point where it was asked for.

Today ToneStream keeps a single pending slot, `pending_`, guarded by the mutex. Play puts a tone in it and Stop puts an empty optional in it. readData swaps the slot out once per read and applies it to the synth before rendering. Two calls between reads collapse into the later one. The sink holds about 50 ms ahead of the speaker, and a 30 ms beep's Play and Stop regularly land in that window. The Stop is all the synth sees, so the beep is lost.

Applying every queued command at the start of the read would not help. The Play and the Stop would both happen at sample zero and the tone would still have no length. Each command needs to carry the time it was asked for. Play and Stop take a steady_clock time point, which defaults to now so existing callers keep working. Commands go into a deque. readData moves them into its own queue and works through it while rendering. Each command is applied after as many samples as separate its time from the previously applied one, so the spacing is kept inside the read. Two limits are needed. First, the spacing is capped at about one read's worth (0.1 s), so a stalled sink does not delay the next tone by the whole stall. Second, both queues are bounded, dropping the oldest entries, so nothing grows without limit while nobody reads. The render loop's block size also has to stop at the next due command.

The test should post Play and Stop with explicit times into one stream, then read once. It should check that the last non-zero sample falls by the Stop time, plus the release ramp for ramped tones. It should also check that the tone lasts close to that, not half of it or nothing. I'll cover a 1 ms click, a plain 30 ms square tone, and ramped sine and noise tones.